XLS files from other programs sometimes hold a cell's text (LABEL) or a sheet name that is cut short by the record's end. A sheet name may also be longer than we allow. Reading such files fails, while other spreadsheet programs open them. We should read them the same way those programs do, keeping the characters that are there.

Today truncatedUnicodeString handles only a 16-bit length. The number-format reader uses it so that a string written one byte short still reads. Sheet names in BOUNDSHEET carry an 8-bit length, so to cover them the function needs the same shortLength choice that unicodeString has, passed on when the string runs into CONTINUE segments. The fallback path for rich-text or extended flags (0x0C) now rewinds with `at_ -= 3`, which assumes a 2-byte length. With an 8-bit length that rewind is one byte off. Remembering the start position and restoring it works for both widths.

The callers change too. The sheet-entry reader and the LABEL/RSTRING cell reader switch to the truncating read. The length checks that refused texts over 32,767 characters go away, since files may hold longer texts. Tests should cover three cases: a LABEL cut short, an 8-bit sheet name cut short, and a short-length string with rich-text flags that goes through the rewind path.